The search-parameters dialogue answers a results window with bare integer codes (1, 2, 10, 20, plus 100 for keeping results). Both sides must decode this arithmetic, which is fragile and unclear. The dialogue should hand back a clear, typed answer instead. Separately, the search run should no longer compose the window's caption, tip and status text itself.

Today the results window's `editParameters` callback returns an optional pair of the edited `SearchSpec` and an `int`. `SearchRun::TakeEditedRequest` decodes that int: 1 takes the request, 10 or more also starts a files-with-hits run (10) or a full run (20), and another 100 keeps the current results. The `kCode…` constants live in the shell's parameters header, so the engine reads a convention owned by the shell. I will replace the int with a typed `engine::EditAnswer` in its own engine header. Then the shell dialogue, `MainFrame::EditParameters` and the results window all share one type, and nobody adds 100 to 10.

The run is also dropping its `RunTexts`, and it no longer builds the summary, so the window has to word those itself. I declare `ShowRequest` on `ResultsWindow` to set the caption and the "&Parms..." tip from the request. Tests should check that each kind of answer is handled correctly: a cancelled edit leaves the request as it is, a taken edit starts no run, and the refresh and again answers start their runs, with and without keeping results. They should also check the caption and tip after an edit.